Several test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, trailing comments are aligned too widely, and some lines run past the column limit. The tests should read consistently and pass the formatter's check without reformatting noise in later reviews.

In this JPEG test file, the using-declarations from moxlar_test are almost alphabetical. psnr sits between highlight_entry and imagemagick, and run_converter comes before read_file. The trailing comments on h_sampling/v_sampling, colormap and pixels in Decoded are padded to a column that no longer matches the formatter's alignment. The cause is probably hand edits that were never run through clang-format. I am fixing this by running the formatter rather than hand-tuning each spot, so that all test files share one layout. Only whitespace and ordering change here. Reordering using-declarations has no effect on meaning, so behaviour stays identical.

Other test files need the same pass, mostly reordered usings, re-aligned comments and long lines split. One exception is the hand-laid INSTANTIATE_TEST_SUITE_P table of KindCase entries. Reflowing it would hurt readability, so I fence it with clang-format off and on instead. No new test is needed. The existing suites should still build and pass unchanged.